Several GUI source files have lines that run past the project's line-length limit: long constructor signatures, ternaries and Qt string calls. Some other spots are wrapped or collapsed inconsistently. Reformat them to the project's style so the code reads evenly and diffs stay clean. Behaviour must not change.

In this file, two statements run well past the wrap width: the InstrumentSearchDialog constructor signature and the ternary in Search() that picks between the "Поиск остановлен." and "Прибор не найден." status texts. The accompanying header and the LinkStatusBar, ConnectionCheckDialog and BusViewDialog sources have the same overlong lines. Those files also carry the opposite style choices the formatter would settle: short switch cases written on separate lines, and a one-line Utf8 helper spread over several lines. This is a formatting pass, most likely one run of the project's formatter config rather than hand edits.

Here I break the parameter list after the exchange argument so the signature fits within the limit. I split the ternary onto two lines with the colon aligned under the question mark. Names, order, initializers and string literals stay exactly as they are. The header declaration also gets wrapped, but after the line argument, so the two do not break at the same place. Nothing behavioural moves, so no new test is needed. The existing build and GUI tests just need to pass unchanged, which shows that reformatting altered no tokens.